The quantile bisection on truncated continuous distributions is slower than it should be along flat stretches. When a step repeats the previous CDF value, the search checks whether it has run past the mass at an end of the truncation cut. That check recomputes the untruncated CDF at the cut end on every repeat. For some distribution types that value is an integral, and a search can repeat many times along a flat region. The cost should be paid at most once per search, and the answers should not change.

Right now `bisection` calls `flat_beyond_mass(s, f)` whenever a step produces the same F as the previous one, is strictly between 0 and 1, and the other conditions on `previous` hold. That function returns false unless the slot is continuous (`dclass == 1`) and `truncation_applies`. Otherwise it compares f against `cumulative_across_cut(s, s.t_max)` when `t_max_flag` is set, then against `cumulative_across_cut(s, s.t_min)` when `t_min_flag` is set. Both ends are fixed for the whole search, but each call recomputes them. That value can be an integral for some types, and the repeat case is exactly where the loop keeps stepping through a flat stretch. So one search can pay for the same integral many times.

I'll turn the check into a small object that lives for one bisection call, created next to `MassCursor`. It works out `applies_` once in its constructor and keeps a lazily filled value for each end. Filling it lazily keeps the old behaviour: the top end is evaluated only when `t_max_flag` is set, and the bottom end only when the top test fails and `t_min_flag` is set. A search that never repeats never computes either one. Computing both ends up front would be simpler, but it would add an integral to searches that never needed one. Caching across calls on the slot itself would mean mutable state on `DistSlot` and worries about invalidation. A per-search cache avoids both. The object holds a reference to `s`, which outlives the loop, so the lifetime is fine.

The comparisons stay the same: `>=` at the top and `<=` at the bottom, with the top checked first. Results should be bit-identical. A test should keep pinning the Cauchy cut at 1e200 so the quantile is still not 2.5e199 for every p. Another test could count `cumulative_across_cut` evaluations during one search on a flat stretch and expect at most one per end.